Entries in the classical filter definition and band dialogs are read only up to a fixed width: ten characters for the integer fields and forty for each band field. Anything typed past that width is dropped without a word, so "0000000042999" becomes 42 weights, and an eighty-character decimal whose digits lie past the fortieth becomes 0. A typo should never quietly turn into a different design. Text beyond the read width should be refused with the usual I/O error for that field, while trailing blanks stay harmless. Band edges outside 0 to 0.5, and bands out of order, need pinning down in tests too.

Today each dialog field is cut to the width its format reads. For the definition dialog that is ten characters: Number of weights, Number of Bands and Search Grid Density. The existing case OnlyTenCharactersRead records the consequence as accepted behaviour, since "0000000042999" is taken as 42. The band dialog reads forty characters per field, so a long decimal like "0." followed by seventy-five zeros and "123" has its significant digits cut off and reads as 0. Nothing tells the user. The cause is plain truncation: the parse looks only at the first width characters and never at the rest.

I want the fields to keep their widths but refuse any non-blank character past them. Three other approaches come to mind. Widening the read would just move the cliff. Rounding or trimming the value would still accept something the user did not type. Treating over-long input as letters would give "Numeric digits only!", which is the wrong message. Refusal should reuse what a malformed field already produces. In the definition dialog that is "I/O Error in Field 1:Number of Weights" and its siblings. In the band dialog it is "I/O Error for a field for band N". The user then sees the same kind of message whether the field has junk inside the width or beyond it. The Number of Bits entry follows the same rule with its own five-character width, as the companion test change shows.

The edge cases are mostly about blanks. A dialog may return a field padded with spaces, so trailing blanks beyond the width must stay acceptable. I pin that with "        32        " for Search Grid Density, which has blanks on both sides and the value inside the first ten characters. For the band dialog I use "1.0" plus sixty spaces in Band Weighting. The over-long cases put non-blank text past the width: digits in the integer field and significant digits in the band field. The refused integer case names only Field 1, so the message stays per field.

While I am in the band checks I also want the edge-range and ordering rules covered. An edge must lie between 0 and 0.5; exactly 0 or 0.5 is fine. The message names the band, as in "Input Error! Band 3 edges must lie between 0 and 0.5." I cover a right edge at 0.9, a negative left edge, and both edges above half rate. The last case should give one message for the band, not one per edge. A right edge below its left edge should still report "Band 2 has negative bandwidth." rather than a range error.

For ordering, I lay out bands so that each band is internally valid and bands 1 and 2 are in order, but band 3 sits below them. Only the meeting of bands 2 and 3 should be flagged, as "Bands 2 and 3 are not consecutive.". The expectation lists that line in two separate boxes. That is how the test's per-round expectations look for this layout, and I need to confirm it against the check's control flow before relying on it.

Nothing else in the definition cases needs to move beyond replacing OnlyTenCharactersRead with the refused and blank-tolerant pair. I add constants for the band range lines and the eighty-character string so the expectations stay readable. The parser behind both dialogs still needs a look: the over-long check has to happen where the width is applied, not after conversion, or the truncated value will already have won.